A JBIG2 pattern dictionary with a very large number of tiny patterns currently costs far more memory than the data it decodes to. Each pattern becomes a bitmap of its own, charged against the decoded-stream budget, on top of the collective bitmap already decoded. A dictionary of a million 1×1 patterns is a small stream, yet it can exceed a budget that easily holds the collective bitmap. It should cost about what its collective bitmap costs, and halftone regions that use it should render exactly as they do today.

Right now TPatternDictionarySegment::ReadSegment decodes the collective bitmap, in which the patterns sit side by side with each one FWidth wide. It then calls Extract once per pattern and pushes the result into FPatterns. Before decoding it also charges the factory count * 8 bytes. Each extracted pattern is a separate TJBIG2Bitmap with its own allocation and bookkeeping, so the total cost grows with the number of patterns, not with their pixels. With 1×1 patterns that overhead dwarfs the one bit each pattern actually holds. THalftoneRegionSegment then reads the width and height from patterns[0], charges work from each pattern's Stride, and combines patterns[gray[i]] into the region.

I will keep the collective bitmap itself in the dictionary, as FCollective, and drop the per-pattern vector and the count * 8 charge along with it. The pattern count comes from FGrayMax + 1, or 0 when there is no collective bitmap. Width and height come from FWidth and FHeight. Another option is to keep a vector of lightweight views, but that still scales with the count and needs a new view type. A better route is to let the bitmap combine a column range of a source. I am turning TJBIG2Bitmap::Combine into CombineColumns(source, sourceX, width, x, op, y) and keeping Combine as an inline wrapper over the full width. The clipping then has to respect three limits at once: the column range, the source's own width, and the destination. So sx0 becomes the largest of 0, sourceX and sourceX - x. sx1 becomes the smallest of the source width, sourceX + width and sourceX + FWidth - x. The destination x is sx0 - sourceX + x. The aligned fast path still keys on sx0 and dx0 being byte-aligned, and for a pattern in the middle of the collective bitmap that is now a real column offset, so the unaligned path will run more often.

In the halftone loop, the work charge per cell used to be the pattern's Stride times height, divided by 4, plus 1. I am computing it once as (patternWidth + 7) / 8 times patternHeight, divided by 4, plus 1. That matches a standalone pattern's stride, assuming Stride is the bytes per row, which I should confirm. The gray bound check against numPatterns stays where it is. Because FGrayMax + 1 patterns are laid out at collectiveWidth = count * FWidth, index * FWidth stays within the source.

For tests, the existing pixel-by-pixel Combine test should also cover column windows taken from inside a wider source, across every op and many offsets, including negative ones. A halftone test with a million 1×1 patterns under a 12 MiB decoded-stream limit should decode and pick the last pattern. That shows the cost is the collective bitmap only.